Closing a window always rewrites its saved place and size, even when it has not moved. Each write replaces the settings file and waits on the disk, which slows every close and the program's exit. Unchanged window placement should leave the settings file alone.

Window::keepGeometry() works out the normal geometry: normalGeometry() when the window is maximized, geometry() otherwise. It returns early if that rectangle is invalid. If it is valid, it calls settings.setValue for the geometry key and the maximized key every time. Those unconditional writes dirty the settings, and the comment I'm adding records why that hurts: each write replaces the settings file and waits for the disk. The fix is to read each stored value first and write only when the key is missing or the value differs. I compare the geometry with toRect() and the maximized flag with toBool().

I check contains() before comparing. Without it, a missing geometry key reads as a default QRect, and a missing flag reads as false. A first-time false would then never be stored. Each key is checked on its own, so toggling maximized alone still gets saved.

A test should set the settings file's modification time far in the past. Reopening and closing the window in place must leave that time unchanged. Moving the window must change it, and the window must reopen at the new place.